The service subcommands (install, uninstall, start, stop) do nothing today: every one of them fails with "the service installer is not part of this build yet". Users need to register the daemon as a system service and control it from the command line. An unrecognized subcommand should be reported by name.

ServiceCommand ignores its argument and always returns one fixed error, so the daemon can't be installed or controlled as a system service. The platform work now sits behind the service module: service::Install, Uninstall, Start and Stop. The daemon's Run also needs to go through service::Run so it runs correctly under the service manager. I'll keep ServiceCommand a thin dispatcher that compares the string exactly and forwards each command's Status unchanged. I won't duplicate service-manager logic here, since that keeps the platform details in one place.

For any other string, including an empty one, I'll return Errorf("unknown service command {}", cmd) so the bad input shows up in the message. Matching is case-sensitive, so I should probably check that callers pass the subcommand through as typed. A test should cover each of the four names reaching its service call and an unknown name giving the error that contains it.